The mapping from a font character set to the code page its bytes show lives in the print canvas header, apart from the languages module that owns the matching language-to-charset and charset-to-suffix facts. It should sit with those facts so it can be checked against the language table. Non-printing code could then use it without pulling in printing.

Right now CharsetCodePage is an inline constexpr switch in the print canvas header. It maps 238, 204, 161, 162 and 186 to 1250, 1251, 1253, 1254 and 1257, and anything else to 1252. The languages header already declares LanguageCodePage, LanguageCharset and CharsetFontSuffix over those same five charsets. Keeping the reverse mapping with printing splits one table across two places, and the languages tests cannot reach it without including a canvas header. I am moving the function into the languages header just after LanguageCharset, keeping it inline constexpr with the same body, and documenting it the way the neighbouring functions are. The canvas header then includes core/Languages.h so its existing callers keep compiling unchanged. I am not adding a second copy or a forwarding wrapper, which would let the two drift apart.

For tests, each offered language's charset should map back to that language's code page through CharsetCodePage. That catches any offered row whose charset and code page disagree. Unknown charsets such as 177, and negative ones like -1, should fall back to 1252.